The company settings dialog starts from an empty form, so saving just the web address wipes the stored picture and text. It also cannot edit the company name or enterprise chat number that the main window's bottom band and chat link show. It should open with the stored values, edit those two as well, and reject a chat number that is not digits.

At present CompanyContact only reads 企业名称, 企业QQ and 聊天服务器 from the [SysInfo] section through FromConfig. Nothing writes the first two back, so the settings dialog has no way to keep them. I am giving CompanyContact a Save that writes the trimmed name and number under those same keys. It returns false when either write fails, so the dialog can report a file it cannot write. Keeping the key names next to FromConfig means the reader and the writer cannot drift apart.

Validation also belongs here rather than in the dialog. IsChatNumber accepts empty input, because the default number is then used. Otherwise it needs at most 15 characters, all digits, and a value that parses as a positive long long. The digit check matters because toLongLong would tolerate a sign. A test should reject "12ab" without touching the table, then save "123456". It should confirm FromConfig returns the new name and number, and that a fresh dialog shows them.